Three chunked scan routines (continuous, retriggered and offset) each open their pattern run with the same lambda that reads the analyser's chunk figures. The duplication means that a change to how a chunk run starts must be made three times and could drift. I want one shared way to begin a chunk pattern, with behaviour unchanged.

Today ScanCellChunksContinuous, ScanCellChunksRetriggered and ScanCellChunksOffset each call BeginPattern with needScanner false. Each passes a lambda that returns figures.Read(*m_analyzer, setup). ChunkFigures holds rbw, cellsPerSweep and pointsPerCell, and it refuses unless both counts are at least 1. I am adding a private member, BeginChunkPattern(PatternRun&, ChunkFigures&), that wraps that exact call, and the three routines will call it instead. Because a member signature in the class declaration names ChunkFigures, the struct can't stay in the anonymous namespace. It becomes CDeviceManager::ChunkFigures, forward-declared in the header and defined in the source, the same way ChunkPlan already is.

I could keep the lambda inline, or make a free helper. But BeginPattern is a private template that needs the object, so a member is simplest. A test should check that a zero cellsPerSweep or pointsPerCell still makes each of the three routines return false. It should also check that rbw is carried through to the run unchanged.